Scripts need to start a child script on a thread of its own through `Lib.Sys.VM.Thread.create(source)`. Today `Thread` under `Lib.Sys.VM` is only a bare class with nothing to call. The source can be inline script text or a project path beginning with "/" or "\\". The call should hand back the thread at once. The child must be ended and cleaned up together with its parent, even if it is terminated before it starts or has already finished. A nil argument should fail with "Nil path or script".

Today `makeLuaInstance` does everything under the lock in one step. It builds the session record, binds it to `rt::Thread::current()`, pushes its `onUnhandledException`, registers it with `EventDispatcher`, and pushes it onto its owner. That fits a session created on the thread that will run it. It does not fit a child whose thread does not exist yet, because I have to create the session on the parent's thread and tie it to a thread that is started later. So I split the work into `newSession`, which gives a bare record with its hooks, and `joinEvents`, which sets the thread and makes the session live. `makeLuaInstance` becomes those two calls. I prefer this over adding a thread parameter to `makeLuaInstance`, because the child must be listed in `parent.threads` and counted through `listThread` before the thread starts. Doing that means acting on the record between creation and start.

The new `startScriptThread` orders things so a termination that arrives between listing and start still reaches the child. The child stays listed after its script ends, so the parent's end releases any timers or sockets it left open. There is one edge: a session ended before it ran. `runLuaInstance` has to bail out when `!session->isAlive()`, because a VM made then would never be stopped. In `LuaSys`, `Thread.create` gets the manager and parent through weak refs and is left out for web sessions. Tests should cover the immediate return, a nil argument throwing, both source forms, termination before start, and cleanup of resources from a finished child.